The reference-list tests are five separate test functions. Each one repeats the same setup by hand: it creates a Pictures fixture, marks some records as references, links output order, sets field structure and pairing, builds a slice context, calls build_reference_lists, and checks the list entries one at a time. Adding a new case means copying all of that boilerplate. I want these tests written as a single table of cases, so a new scenario is one row that gives the picture structures, the references, the output order, the slice type and the expected lists. The coverage must stay exactly the same, and every failure message must say which case broke.

Right now each RefLists test builds its own fixture. BFrameBetweenTwoReferences and BPictureAfterAllItsReferencesSwapsListOne each mark records 0 and 1 with referenceMarking 3, link output order through output_order with a braced initializer list, build a B slice for record 2, and compare RefPicList0 and RefPicList1 entry by entry. SecondFieldReferencesTheFirstFieldOfItsFrame sets structure 0/1/0/1, frameNum i/2, and marking on all four records. It pairs only records 2 and 3, sets field_pic_flag_coded and bottom_field_flag, and checks three list-0 entries. FramePictureReferencesAFieldPairOnce pairs a top and bottom field, then checks that a frame P slice sees a single entry followed by null. PSliceWithoutPredecessorHasNoReference expects kStepNoReference. The repetition is the cost, and some checks are uneven: some tests check the terminating null and others do not.

I'll turn these into one table-driven test. Each row of a ListCase holds a name, a per-record structure vector, the reference indices, the output order (empty means don't link), the slice type, and the expected l0 and l1 contents. The loop can derive everything else. frameNum is the record index for frames and i/2 for fields. A top field directly followed by a bottom field gets pairedField set both ways. The current picture is the last record. The field flags come from its structure, and the slice's frame number comes from cur->frameNum. After the expected entries, the loop always asserts a null, so every case now pins its list length. Because the cases arrive as vectors, output_order has to take a const std::vector<int>& instead of an initializer_list. The existing callers use braced lists, and those still convert to a vector.

A few details change slightly when the setup is derived. In the second-field case, the old test paired only records 2 and 3. The derived rule also pairs 0 and 1, since they are top followed by bottom. That matches what the data actually is, and the expected order (1, 2, 0) should not change: same parity first, then this frame's first field, then the older one. The old second-field case marked all four records as references. Here the current record 3 is left unmarked, which I expect doesn't matter, but I should confirm that build_reference_lists skips the current picture anyway. In the frame-after-pair case, record 2 gets frameNum 2 instead of the explicit 1 the old test passed. I should check that this only affects ordering in a way the expected single entry tolerates. For the B cases, frameNum becomes 0, 1, 2, where previously all three were left at the fixture default and the slice used 2. That probably changes nothing for B, because B ordering goes by output order. Still, I need to confirm the fixture default and check that the expectations hold.

The case with no predecessor doesn't fit the table, because it expects kStepNoReference rather than 0. I'll keep it as a short check after the loop, with its own message, instead of adding an expected-status column for a single row.

Every EXPECT and the ASSERT get the case name streamed into the message, plus the list index, so a failure points at the row. Putting ASSERT_EQ inside the loop means a build failure aborts the whole test. That is acceptable because it signals a broken setup.

The test still has to pin down the same behaviour as before. For a B frame between its references, list 0 is (0, 1) and list 1 is (1, 0). For a B frame after all its references, list 0 is (1, 0) and list 1 is swapped to (0, 1). A second bottom field gets (1, 2, 0). A frame after a field pair gets exactly one entry, 1. A lone P slice reports no reference. Every list ends in null, and l1 is null at position 0 for P slices.